The arvex-sim command line only knows `run` and the batch commands. A user has no way to ask which scenarios are available or which build they have. Add `arvex-sim scenarios`, which lists the scenarios, and `arvex-sim --version`, which prints the version. A tree that is missing should be reported as an error.

Today parseCommandLine returns a CommandLine that is empty only after --help, when the help text has been printed. It throws sim::Error for bad options, a missing scenario or script, or an unknown event name. I want two more informational exits. The first is --version, which prints the version. The second is the `scenarios` command, which lists what can be run, probably from the same places the scenario lookup searches: the current folder, the tree, and its Scenarios/ folder. Both should behave like --help: print, then return no run and an empty batch, so main exits without doing anything.

Listing scenarios depends on the tree. When the tree is missing, that should be a one-line sim::Error, not an empty list. The header comments need to say this. main probably needs no change, but I should check that. Tests should cover three things. --version and `scenarios` each return an empty CommandLine. The listing contains known scenarios. A missing tree throws.